When a value is set through `qrxctl load`, `set` or `render`, it goes into the image without the limits the configuration pages enforce. A bar accepts numbers outside the range its control allows. A pair of bounds can also end up crossed, for example a low temperature border above the high one, or a second discharge limit above the first. The pages never allow these states, and the controller should never receive them. Text commands should clamp a bar's value to its range. When one bound is set past its partner, the partner should move along with it, as it does on the pages.

Right now `storeShown` copies the image, parses and stores the value into that copy through the field's encoding, and writes the copy back if there is no complaint. The number-edit rules (saturating maximum, clamped minimum) and the text trimming are already applied. Nothing knows about a bar's range or about pairs of bounds, so neither is applied. There is also a leftover `record` pointer into the image that is only silenced with a `(void)` cast.

The field description is getting a `range` and a `pair` (the name of the other field, whether this field is the upper bound, and a gap). Enforcing these belongs in the same place as the other field rules. It has to act on the working copy `r` after a successful store and before the memcpy back, so a refused value still leaves the image alone. I'll read the stored number back with the right signedness: signed or linear fields through `readSigned`, everything else through `readBits`. Then I clamp to the range and write it back. After that I compare the value with the partner's. If an upper bound ends up below lower plus gap, the lower bound is set to value minus gap. The mirrored case works the same way. Working in stored values rather than shown ones keeps the inverted and linear encodings consistent, which matches the comment that the gap is in stored values. The partner is not itself re-clamped to its range. That could matter if value minus gap falls below the partner's minimum, so I still need to check whether the configured ranges and gaps can cause that. The stray `record` variable goes away.

The tests should pin down three things. A temperature of −40 is clamped to the bar's minimum and shows as −32° C. Setting a lower barrier above the upper one drags the upper along to 3000. A discharge alarm set to 70% pulls the warning up to 70% too. The header comment should also say that a bar's range and paired bounds are applied.